Clear Trash always pauses for a fixed second, so the trash group's list can be seen before its entries go. Tests that never look at that list still pay the full wait on every run. In the fault matrix, the Clear Trash cases need a special overlapping-windows runner just to keep the run time down. The pause length should be settable per instance, and tests should be able to turn it off, so Clear Trash finishes its file work before the command returns.

Today GroupCommands::mnuClearTrash_Click selects the trash line, sets clearingTrash_, and calls waitOneSecond. That function runs a local QEventLoop with a hard-coded 1000 ms single-shot timer and excludes user input. Because the wait is fixed, the fault matrix marks Clear Trash with waitsFirst and runs its cases in many windows at once so the waits overlap. That is a lot of machinery that exists only to work around the second.

Instead, I give GroupCommands a clearTrashWait_ of std::chrono::milliseconds that defaults to 1000, so the app behaves as before. I add a setter, rename the helper to waitBeforeClearing, and have it return early when the wait is zero or less. That skips the nested loop entirely. The QPointer liveness check after the wait stays as it is. AppFixture::start can then find the GroupCommands child and set the wait to zero. With that, the waitsFirst field, the runInWindowsOfTheirOwn runner, and its QTimer include can go. A test should pin down that Clear Trash's file work is complete when the command returns.